The sample-data filler builds a realistic catalogue, ten years of stock movements, stock rows and usage-log rows, but it leaves the purchasing side empty. There are no purchase modules, no reagent links to them and no purchase orders. So the ordering screens cannot be tried out or demonstrated on a generated database. The filler should also produce a few custom and head-count modules and a steady flow of orders over the same years. The orders should cover every order kind and every state: pending, approved, taken into stock and partly delivered. Existing generated data must stay exactly as it is now, and the number of orders per month should be adjustable, including none.

The Generator's run today goes through lookups, suppliers, manufacturers, reagents, movements and stock, all in one transaction, and writes nothing into 模块名称, 关联 or 订单明细. I add two steps after makeStock, makeModules and makeOrders, the second behind a new ordersPerMonth setting in the spec. When that setting is 0, makeOrders returns at once. The new prepared insert for order lines also has to be reset alongside the other prepared inserts before the commit.

My main constraint is that the existing tables must come out byte for byte the same for a given seed. If I drew from catalogRandom_ or moveRandom_, every later draw would shift. So purchasing gets its own stream, orderRandom_, seeded from the plan's seed XORed with a different constant. The weighted draw without replacement inside stockInDocument is exactly what I need for picking order lines, so I move it into a free function, DrawWithoutReplacement. It takes the Random by reference and consumes it in the same order as before, so the movement output does not change.

The data I need is mostly already there. Reagents are drawn with a group and a pack that carries a test count, but neither is kept. Merchants are inserted with a name that is thrown away. I keep group and tests on Reagent and name on Merchant.

Modules come in two types. The 按体检 modules draw from reagents that have tests, with one or two tests per person. The 自定义 modules draw from the group of a popular reagent. A module whose pick comes out empty is skipped. Orders are planned month by month, starting from the month of firstDate_ and running to lastDate, with the day range clamped to the generated span. Each month gets between ordersPerMonth−2 (at least 1) and ordersPerMonth+2 orders, placed between 08:00 and 18:00 and sorted by time. The kind shares are 0.60, 0.15, 0.10, 0.08 and 0.07 for kinds 1 to 5. The order number is "[source]" followed by the order time, where the source is the supplier, group or module name, or 重组.

A few edge cases need care. Stopped reagents and suppliers are left out by their stopDay. If kind 3 or 4 finds no module of its type, the order falls back to a supplier order and is recorded as kind 1. An order whose lines come out empty is dropped. The approval delay is at most min(3, age) days, and a same-day approval time is capped at 86399 seconds. The arrival day is clamped to the last day. Only kind 1, approved orders are taken into stock: those older than 30 days always are, and those older than 7 days half the time. Now and then the last line of such an order stays outstanding, which gives the partial state. Kind 5 orders get no arrived quantity. 序号 continues from the existing maximum in the table, so a database that already has rows does not clash.

The tests should pin down several things. The generated data must be deterministic, so the checksum has to cover the three new tables. Both module types must exist. Every link must point to a real reagent and module with at least one test, and head-count links must point to reagents that have tests. Every order number must match the bracket-and-timestamp pattern and agree with 下单时间, and that time must fall inside the span. 序号 must rise with ID. Reagent and supplier IDs must resolve. Planned quantity must be at least 1 and the price positive. Kind 1 sources must equal the supplier name. All five kinds should appear, together with stocked and pending lines and some shortages. The fill tool's summary should also print the order and module counts.